The rotor benchmarks time the wrong thing. Each timed step calls `Simulate(0.02, true)` and takes back a freshly built vector of force points. The frame does not run the rotor that way, so the figures include returned-vector work the real frame may never pay for. I want the main-rotor and tail-rotor benchmarks to time the force step exactly as the frame runs it, in place on the rotor's own force points. The near-identical setup in the two benchmarks should be shared. The comment that calls the one-degree cyclic "sinusoidal" is wrong and should describe the actual pitch law.

Today both benchmarks build a four-blade rotor through their own `CreateBlades` override. The two loops are identical: they clear `blades`, then fill each of the `kBladePlaces` slots with a plain `RotorBlade`. `Settle` runs 200 frames of `UpdateRotorSpeed` followed by `Simulate(0.02, true)`. The timed loop in each benchmark is a copy of the other's. It calls `ClearForcePoints`, calls `Simulate(0.02, true)` into a local `std::vector<ForcePoint>`, and hands that vector's data to `DoNotOptimize`. Only the rotor configuration differs between them. The main rotor gets `etlInflowModifier`, `Initialize`, and rpm and target rpm both at 258. The tail rotor is set `driven`, initialised, and given a target rpm of 3319.

The problem is what gets measured. `Simulate` returns its points by value, so every iteration probably builds or copies a vector that the frame has no use for. The frame runs the step in place and leaves the results in `rotor.forcePoints`. The benchmark should do the same. Otherwise the number mixes rotor physics with container traffic and says little about frame cost. The blade benchmark is being moved the same way, from `Calculate` to `CalculatePass` with the results read from `forceSamples`. That suggests the in-place form is now the intended entry point throughout.

I will call `SimulateStep(0.02)` in both the settling loop and the timed loop. Settling has to use the same step: if settling ran a different path, the inflow state the timing starts from might not match what the frame reaches. I could have kept `Simulate` and reserved capacity up front. That would still time the return path, though, and not the call the frame makes.

Once the step runs in place, the two timed loops are truly identical. I will fold settling, the single `UpdateRotorSpeed` call and the timed loop into one helper that takes a `Rotor&`. Both bench classes derive from `Rotor`, since `TailRotor` is one. For the same reason the duplicated blade-creation loop can become one free function that each `CreateBlades` override calls with `*this`. I will leave the per-rotor configuration inside each benchmark body, because that is the only part that differs. Both benchmarks keep their names, so earlier results still line up by name, though the numbers will mean something slightly different from now on.

Some details matter. `ClearForcePoints` must still run before every step, or `forcePoints` keeps growing and each iteration costs more than the last. Since the result no longer lives in a local, I will pass `forcePoints.data()` to `DoNotOptimize` and keep `ClobberMemory` so the writes are not dropped. The `<vector>` include becomes unneeded here. `blades.push_back` still relies on the vector type, which probably comes in through the rotor header, and I should confirm that it does. The pitch comment also needs correcting. Lateral cyclic is +1 below 180 degrees of azimuth and −1 from 180 on. Longitudinal is +1 below 90 or from 270 on, and −1 otherwise. That is a step up or down over half the disc, not a sinusoid.

To check the result, I need both benchmarks to build and run. I also want a quick look that `forcePoints` is non-empty after a step and does not grow across iterations. Other callers of `Simulate`, such as test fixtures that drive a main rotor, still need a look to see whether they should move to the in-place step too.